When the cloud stops an arm-control session while the previous teleop stream is still running its arm-safe sequence (waiting on the task centre to stop arm control), no stream is open, so the "session kicked out" notice has nowhere to go and is lost. The operator who opens the next stream never learns that the session was stopped. The next stream's first state push should carry the kick-out abnormal message, with error code "101300033" and text "Session kicked out", and later pushes should go back to having no abnormal message.

Today the server ends a stream by closing the topic data stream and then running the arm-safe sequence, which calls StopArmControl on the bridge. A session stop that arrives through ArmControlSessionService in that window finds no open stream. Its notice is probably either pushed into a stream that is already torn down or dropped outright. The next stream then starts from a clean state and sends ordinary pushes, so the kick-out is silently swallowed. That timing is the cause: the stop lands in the gap between one stream closing and the next opening.

The fix I want is for the stop to leave a pending abnormal state in shared arm state that outlives the stream. The next stream's first push reads it and clears it. Delivering the notice through shared state, rather than queuing it on the ending stream, fits the service's dependencies, since it already gets the SharedState and a send_stop_signal callback. The exact mechanism in the server and session code still needs a look. What matters is that the notice is consumed exactly once, so the second push carries no abnormal message at all.

Edge cases: the stop has to arrive after "close topic data stream" is logged, which rules out the old stream delivering it. StopArmControl must still be called exactly once for the first stream. The notice must not repeat on later pushes. A stop that arrives while a stream is open probably keeps its current path, and I need to check that it doesn't produce a duplicate.

The test should reproduce the race deterministically. I'll hook the bridge's on_call for "StopArmControl", wait for the close log, then call StopArmControlSessionWithToken with the harness token. Next I open a new StreamRun and advance the clock twice by 100 ms, expecting exactly two pushes. The first must carry code "101300033" and message "Session kicked out". The second must have an empty abnormal_message, with ByteSizeLong equal to 0. The test needs the session service header included.